The H.264 encoder naming code repeats the same three encoders (x264, VA-API, NVENC) across several separate switch statements and if-chains. These cover the `--encoder` choice text, FFmpeg's encoder name and the human-readable title. Each switch also ends with a fallback return. Adding or renaming an encoder means editing every place, and the copies can drift apart without anyone noticing. The three kinds of name for each encoder should live together in one place. The behaviour users see must not change: `--encoder` accepts auto, x264, vaapi and nvenc, and the same encoder names and titles come out.

Right now `parseH264Choice` compares the text against "x264", "vaapi" and "nvenc" one at a time. `h264ChoiceName` maps each `H264Choice` back to its text with a switch. `h264EncoderName` and `h264BackendTitle` each switch over `H264Backend` to return libx264/h264_vaapi/h264_nvenc and the three titles. `decideH264` works out the wanted backend with a ternary that only tells vaapi from nvenc. The same triple of encoders is written out four or five times, and each switch carries a fallback return that can only be reached with an out-of-range enum value.

I want one table with one row per backend, holding the `--encoder` choice, FFmpeg's encoder name and the title. The table is indexed by `H264Backend`. The choice enum lists the same three after `automatic`, in the same order, so a non-automatic choice is simply the backend index plus one. That lets parsing loop over the table and return `H264Choice(i + 1)`. Naming a choice returns "auto" for `automatic`, and otherwise reads the row at `int(choice) - 1`. The wanted backend in `decideH264` becomes `H264Backend(int(choice) - 1)`, which also covers x264 generically, although that path returns early anyway.

I could instead keep switches and add a static_assert, or build a map. But the enums are small and dense, and a plain indexed array with a comment is the least code. The catch is that the table and both enums must stay in the same order. So the header needs a comment by `H264Choice` saying its non-automatic values name one `H264Backend` each, in order, to match the comment on the table. The loop bound of 3 is hard-coded and must match the table size.

Edge cases: the default fallbacks disappear, so an out-of-range enum value would now index past the table. That is acceptable only if callers never cast arbitrary integers, which I should check. "auto" is still handled separately and never shows up as a table row. Tests should pin down the round trip between parsing and naming for all four choices, rejection of unknown text, the exact encoder names and titles for each backend, and that choosing vaapi or nvenc asks about the matching backend.